The channel protocol (message size, message codes, channel and semaphore names, message building and parsing, and the per-user channel folder and path helpers) lives inside the monitor thread header. Code that only needs to talk over the channel must pull in the whole monitor. The protocol should live on its own so other parts can share it cheaply.

Right now the monitor header declares everything about the channel itself. That includes kChannelMessageSize, the codes kCodeDocStart, kCodeDocEnd and kCodeFileName, kChannelName, kSemaphoreName, the ChannelMessage array type, MakeChannelMessage, ChannelMessageText, ChannelFolder and ChannelPath. All of it sits next to TMonitorThread. Anything that wants to build or read a 257-byte message, or find the per-user folder, has to include the thread machinery and its standard headers. I am moving these declarations unchanged into a separate ptf/channel.h in the same zn::ptf namespace. The monitor header then includes it, so its existing users still compile without edits. Putting a forward declaration in the other direction would not work, because the constants and the array type have to be fully visible.

The monitor header no longer uses std::array directly, so that include moves with the type. The definitions probably sit in the monitor's source file today. They should move to a matching channel source and be added to the build. I still need to check whether other sources include the monitor header only for these names, and point them at the new header. Tests should confirm that the message layout does not change: the code byte, the text cut to 255 characters, and a zeroed tail. They should also check that ChannelMessageText respects both the length byte and the number of bytes received, and that the folder choice works the same as before.